After a bulk load, advancing a table's sequence to the column's maximum sometimes does nothing. On PostgreSQL and Firebird the sequence can stay behind the copied data, so later inserts collide with existing keys. The sequence must reliably end up at the maximum, and a Firebird failure should be reported instead of passing silently.

Right now TEscritorBanco::AvancarSequencia builds a SELECT that calls setval on PostgreSQL, or GEN_ID on Firebird, and hands it to Consultar. It then throws the result away without reading a row. The side effect sits in a select-list expression, and some drivers only evaluate those expressions when the row is fetched. So with such a driver the statement can run with the sequence never touched. Any EErroBanco raised inside the try is wrapped in a message that names the sequence, table and column.

My fix is to fetch the row. On PostgreSQL I call next() on the result and leave a short comment explaining why the fetch matters. On Firebird I keep the query and check next(). If no row comes back, I throw EErroBanco with MensagemServidor(q.lastError()), and the existing catch wraps it in that same context message. I don't check the PostgreSQL fetch the same way; the change only makes it fetch. It's still worth confirming that Consultar returns the QSqlQuery by value and hasn't already stepped onto the row. A test should check that after AvancarSequencia the next value handed out is above the maximum. On Firebird it should also check that an already higher generator is never moved back, which the MAXVALUE-of-the-difference expression is meant to guarantee.